Several people share one ledger store, but every process works as whichever user the store records as its current user. Each person needs their own session to act as themselves, chosen from the environment through LEDGER_ENGINE_USER, while the store's current user stays the fallback when that variable is unset or empty.

Right now the only source for who the process acts as is the store_info row. ReadStoreInfo fills a StoreInfoRecord, and CurrentUserId is read out of it as field text. Because that row is shared, every process on a shared store runs as the same user. I want a single place that answers "which user is this session", so callers stop reading CurrentUserId directly. It reads LEDGER_ENGINE_USER, and falls back to FieldText(info.CurrentUserId) when the variable is unset or empty. I'm keeping the function over an already-read StoreInfoRecord and not opening the database again, so callers that hold the record can use it cheaply.

The environment value can be longer than the fixed field. I cut it to sizeof CurrentUserId minus one, which leaves room for the terminator, and the header comment states 64. The cut works on raw bytes, so a multibyte character can be split. The call sites that read CurrentUserId still need a look so they can switch to this function. Tests should cover three cases: unset and empty both fall back to the store's user, a set value wins, and an overlong value is truncated to the field's length.